The catalogue has no way to see how the pictures are spread across Exif values, and no way to select pictures that match conditions. Users need an Exif distribution view, under View, and a "select by conditions" dialog, under Edit. Both should stay non-modal so they can be used alongside the main window.

The Windows class owns every secondary window as a unique_ptr: batch rename, single rename, slideshow and the others. It marks each one so that it does not keep the application alive, then wires them to PictureCommands signals. The two new windows fit the same pattern. I add DistributionWindow and ConditionDialog members next to slideshow, include their headers, build them from the model and dialogs, and add them to the no-quit-on-close list. Otherwise, leaving one of them open would keep the program running after the main window closes.

The about dialog is wired to QDialog::exec, but these two should not block the main window. So I connect the distributionRequested and conditionsRequested signals to a small helper that calls show, raise and activateWindow. A second menu click then brings the open window to the front instead of making a duplicate. The menus emit these signals. Selection gains SelectPictures, which drops out-of-range numbers and reports no change when the list is already the same, and PicturesInViewOrder. Tests should check both of those behaviours and the view order.